When a downloaded TC part file for a competitor is garbled, today's merge deletes that competitor's merged .tc2 file. The results then read nothing for that competitor, and a good earlier merge is lost. Instead, the merged file should stay exactly as it was, or not be created if there was none, and the log should say that this ID was not updated from FTP. Separately, a server listing entry whose name is overlong should be skipped. The log should show a shortened name and a clear reason, and the rest of the download session should still continue.

At present mergeTimedControlFiles builds the merged text line by line. When a part line is invalid it logs "Invalid TC record at …", calls std::remove on mergedPath, counts a failure and moves on. Removing the file is the wrong reaction. A merge with one station left out would shift the later stations, but a missing file throws away the last good state as well. I'll leave the file untouched and log a bilingual "ID" + id + " TC NOT updated from FTP…" message from a new Before/After text pair. That wording follows the existing pattern. Nothing else in that source file uses <cstdio> any more, so the include can go. A competitor with no merged file yet simply gets none. The tests should pin down several things: the file stays byte-identical, the new line is logged, no file exists for a new ID with a bad part, the other IDs still merge, and the failure count is returned.

On the download side, a listing name longer than kMaxRemoteNameBytes must never be sent back in a command, because the replies would probably get out of step. I'll skip such a name before the plain-name check. The log line will be the existing "TC file skipped" prefix, a shortened form of the name, and a new reason text saying the name is longer than 255 characters. The skip counts as a failure. A test should check that later files still download and that log lines stay short.